The Python-side check of `candidates` in a sample request is hard to follow. It tests negativity twice and folds a negative value and a too-small value into one tangled condition. I want each rejection read as its own plain check, with the same errors and messages as now.

Today `convert_candidates` calls `is_negative(candidates)` once to decide whether to try `within_u64`, and again in a combined condition with `drawn && *drawn < count`. If neither holds, it falls through to `cannot_hold` when `drawn` is empty. The outcomes are correct: a negative value or one below `count` gets the "candidates must be at least n" message, and one too large for 64 bits gets `cannot_hold`. But the reader has to work out why an empty `drawn` can only mean overflow by that point.

I'll build the message once in a small lambda, `too_few`, and order the checks plainly. A negative value fails first. Then an empty `within_u64` result fails with `cannot_hold`. Then a value below `count` fails. Only then is the value stored. Behaviour should not change, so a test should pin all four cases: a negative value, a value beyond u64, a value one below `count`, and exactly `count`, which is accepted.